A translated message that pulls in a text by id comes out with a hole when the current language has no translation for that id. For example, the host's page-range error in German reads "Plug-in-Fehler: " with nothing after the colon, because no string file translates the toolkit's "Pages". The message should stay whole in every language, with the English text filling in wherever a translation is missing.

When GLngString::GetReadableString assembles a message, it fetches each string-id argument with GStringPool::GetString in the requested language. That lookup looks in the language alone, so an id whose only table is English fails. The argument then becomes an empty piece, and the visible text drops out. The existing pool test already covers a fallback chain from Neutral to the current language to English, but that chain is not a per-language "or English" lookup. I want one that takes an explicit language and uses the English text of any id that language lacks. It should not matter which owner registered the English table, and Neutral should play no part. I'll call it GetStringOrEnglish and switch the argument case in GLngString to use it. The plain GetString stays as it is, since other callers may depend on it failing.

Some edge cases need pinning down. A translation that is deliberately empty still counts as the language's text and must not fall through to English. A language with no table at all, such as jaJA here, gets English throughout. Looking up enUS itself just returns English. An id that exists only under Neutral, or exists nowhere, is a miss: the function returns false and the output is cleared, not left stale. GLngString keeps treating that case as an empty piece rather than a failure.

The pool test registers two English owners and a partial German table. It then checks the found flag and text for each case, starting from an output preset to "stale". Finally it asserts that GetString in German for an English-only id still fails. A plugin-level test should confirm the page-range error reads whole in German, French, Japanese and English.